The PDF report's per-point deviation table is missing a numeric value for each point. It should be printed on every row, including control points that lie beyond the last active point and are not judged against the curve. Readers of the report need it to see how each point is assessed.

The deviation table in the PDF prints, for each point, its number, two measured values, two dashes when the point has no curve, then the role "контрольная" and the verdict. For point 5 the test checks that exact sequence: dev[4].HasCurve is false and the row ends in "вне кривой". I am adding a column between the deviation fields and the role, so that row's layout changes. The new column is numeric and should hold a value even when the deviation columns show dashes. That is probably because it does not depend on the curve, unlike the deviations. So the expectation for point 5 needs a number slot after the two dashes.

I match that slot with a loose numeric pattern rather than a fixed value. What the test must pin down is that the column exists and sits in the right position, not its exact formatting. The point 6 check uses ".*" between the value and the role, so it still passes unchanged. The per-row patterns checked in the loop above probably also need the new field, and I still need to look at them.